Saving the record can break the guarantee that only one game runs per record now that the lock sits on the record file itself. Replacing the file would leave the lock on the old copy, and a failed in-place rewrite can leave a torn record. A failed save should always leave the previous content intact, and the lock should keep covering the record.

Today the contract of save() says the target is normally replaced with a fresh file carrying its owner, group and mode. Where that cannot be done but the target is writable, the target is rewritten in place. A failed save leaves the previous content byte for byte, with one stated exception: an in-place rewrite. That exception was tolerable while the single-game lock was a separate lock file. SingleGame now holds a record::RecordLock on the record file itself. If that lock is probably tied to the open file rather than the path, replacing the record moves the path to a new file that nobody has locked. A later start would then get through.

So save() has to end with this process's lock on whatever file holds the record. It can either rewrite in place when it holds the lock, or take the lock again on the new file. The in-place path must also stop being the exception. The file must not be cut shorter than the new content until that content is on the disk, and a failure must still leave the old bytes, so the old bytes have to be kept at hand. Tests should check three things. After a save under a held RecordLock, a second lock attempt on the path still fails. A failed replace leaves the old bytes exactly and no temporary file behind. An in-place rewrite that fails partway does the same.